Three card-art tests measure pixels by hand. The first checks that a covered card's top strip tells hearts from diamonds. The second redraws each rank letter in DejaVu Sans and compares ink, in English and in German. The third checks that a foundation differs from the empty place only in a fixed square. They depend on hard-coded coordinates, font sizes and grey thresholds, so small, harmless changes to the art or the font break them. The same promises should be checked by looking at the pictures themselves, including the German jack and queen, without these brittle measurements.

Three tests in this file check the card faces and places pixel by pixel. aCoveredCardShowsItsSuitInItsStrip crops the top 13 rows of the six of hearts and the six of diamonds. It requires the two strips to differ, and their left 16 columns to match. eachCornerReadsItsRankInBold rebuilds the corner index on its own. It draws each rank letter with a DejaVu Sans font at pixel size 12 or 13, with 85% letter spacing for "10", inside a QRect at (1, 2, 16, 15). It turns the face's red into black ink and counts pixels whose grey level falls on opposite sides of 160. The face's own bold letter must be nearer than the plain letter and nearer than the neighbouring ranks. aFoundationIsTheEmptyPlaceWithItsSuit paints the empty place back over a square at 18, 30, 35 by 35 times the scale, then requires the result to equal the empty place.

All three copy the art's layout into the test. The strip height, the index rectangle, the font family, size and spacing, and the suit square's place are each written twice: once in CardArt and once here. If the corner font or the mark moves a pixel, or the system draws DejaVu a little differently, the tests fail even though the cards look right. The ink comparison only makes an ordering claim, so it can also pass narrowly for reasons that have little to do with whether a person reads the letter as intended.

I could pull the constants out of CardArt and share them with the test, or loosen the thresholds. Sharing the constants would only prove the art agrees with itself. Loosening the thresholds keeps the font dependence and makes the check weaker. A better home already exists: the test that renders every icon, each face, each place with its suit, and the logo at 64 by 64 and looks at it. A picture there shows at once whether the corner is bold, whether the strip tells the suits apart, and whether the foundation is just the empty place with its suit. So I am dropping the three tests here and moving their meaning into that test.

Two things need care there. The German letters, B for Bube and D for Dame, only appear when the language is German. So the extra faces have to be drawn under a ScopedLanguage set to de_DE, with the CardArt built inside that scope. It probably picks its letters when it is made or when it draws, and building it inside covers both cases. Cards 10 and 11 are the jack and the queen of the first suit. The king is K in both languages and needs no extra picture, and the remaining ranks are the same in both as well. The scope has to close before the following checks run, so that English is back for them.

In that file I also rewrite the comment on the CardArt setup to say what the pictures promise. Each face has a bold rank in its corner and a strip that tells the suits apart, each place shows its suit, and the logo is there. Someone reviewing the pictures then knows what to look for. ScopedLanguage has to be included there. Whether the header is still needed in this file depends on what else uses it, and I still need to check that.

The picture test should now pin down three things. The German jack and queen show B and D. The corners of all faces stay bold and readable at icon size. The places with a suit match the empty place everywhere except the mark. The tests that stay in this file are untouched. These include the check that faces drawn while the thread pool is busy come out the same, and the standard-icon style check.